Two test files each carry an identical private helper that counts Qt's pooled threads by reading the thread names under /proc/self/task. This duplication should go. Whole-session tests already have a shared place for /proc queries, and this count belongs there so both tests use one implementation.

Right now a PooledThreads helper sits in the anonymous namespace of two separate test files, and the two copies are line for line the same. Each walks /proc/self/task, opens every thread's comm file with QFile, and counts the names that begin with "Thread (pooled)". The header for session processes already answers /proc questions about other processes, and its implementation already has ReadSmallFile. So the natural move is to add a counting function there that takes a name prefix, using ReadSmallFile rather than a third copy of the QFile code.

I take the prefix as a parameter rather than hard-coding Qt's name, and I note in the header comment that Qt's pooled threads use "Thread (pooled)". Both PooledThreads wrappers stay, so their callers don't change, and they just forward to the new function. Each file then includes the processes header. The second file may still use QDir or QFile somewhere else, so I leave its includes alone. The first file drops them, which probably needs a check that nothing else there relies on them.

There is one difference to watch. ReadSmallFile returns a QString decoded from the local 8-bit encoding, while the old code compared raw bytes. For ASCII thread names the result is the same. A comm file that can't be read still counts as no match, because the read comes back empty. The existing pooled-thread assertions in both tests are what should keep passing.